The result of making an exotic bet mixes two very different things in one error field. One is an append that failed, which stops the bet. The other is a receipt that would not print after every combination was saved, where the bet stands. A caller has to look at the outcome to tell which one it is holding. The same goes for the refund result and the other step results. The outcome name for a stopped step is also tied to files, even when the cause is a race with no suffix. I want the stopped-step failure and the bet-stands printer problem reported separately, and the stopped outcome named in a general way.

Today `MadeExoticBet` carries one `std::optional<RuntimeError> error`. In `makeExoticBet`, when the appends report a failure, the outcome becomes `Outcome::FileError` and `error` is set with the "Append Bets" context. When the receipt printing throws after the appends succeeded, the same `error` is set with the "Receipt" context while the outcome stays `Done`. `MakeExoticBet` also builds a `FileError` result by hand when reading the race suffix throws, and that path has nothing to do with a file write. So one field means either "the bet did not go through" or "the bet went through but the slip did not print", and only the outcome tells them apart.

The problem is the overloading. A caller that checks `error` first would treat a printed-receipt failure as a lost bet. The name `FileError` also misdescribes the subscript-out-of-range case. I will split the field into `failure`, set only when the outcome is `Failed`, and `warning`, set only with `Done` when the receipt failed. I will also rename the enum value to `Failed`. Other results appear to be moving the same way: the refund result now has `printWarning` and `failure`, and the some-records read now has `failure` instead of `unwritable`. The appends' own result is now read through `done.failure`. There is probably a shared step-result header offering a `failedResult<T>(e)` helper, so the early return in `MakeExoticBet` can use that instead of filling the struct field by field.

I could keep a single optional and add a flag such as "bet stands", but that keeps the trap for readers who test the optional alone. Two fields make the state visible in the type, and they match the refund result's separate print warning. Renaming the enum is a wider edit, but the header comments already describe the outcome in terms of what was saved, not in terms of files, so `Failed` reads correctly there too.

There are some edge cases to respect. A failed backup append still has to record `liveOnly`. `nextBet` and `priorTotal` must still follow what reached each file. The cut-back note, "may now end in a part record", now lives on `failure`. The suffix failure must still leave the files and state untouched, with the FileContext of the moment as its context. The receipt catch must set only `warning`, never `failure`, and leave `printed` false.

Beyond this test file, I need to update the header comments for `Done`, `Failed`, `added` and `liveOnly`, and the comment over `MakeExoticBet`. The refund tests, the fuzz harness that compares outcomes, and any UI code that shows these errors also need updating. Those callers still need a look to be sure each one reads the right field.

The tests should pin down the following. The successful path has neither `failure` nor `warning`. Every failed-append case reports `Outcome::Failed` with `failure` carrying the number and "Append Bets" context, and no warning in the state table. The printer case stays `Done` with no `failure` and a `warning` of `DeviceIOError` titled "Receipt". The suffix case is `Failed` with `SubscriptOutOfRange` under "Exotic Bets".